If someone renames or drops a column by hand in one of the store files, say PASSWORD in the USERS table, the program still starts. Its catalogue entry names today's layout, so nothing looks wrong. SQLite then reads the missing column's quoted name as plain text, and the column's value comes back as its own name. The password check could then compare against the word "PASSWORD". Before anything is read or written, the start should refuse such a file. The message should name the file, the table and the missing or differing column, say nothing was changed, and point to the backup to restore from.

Today the start asks every table's layout once through `oldFormat`, which opens each table read-only and treats `InvalidRecordDeclarationErr` as data of an earlier release. In `Engine::open` that error comes only from the stored declaration in the catalogue. Once that matches, the table is opened without anyone looking at its real columns. `checkColumns` already compares the columns against the declaration, but it is used only before keys are built. It sorts both lists and returns a bare `SQLITE_SCHEMA`, so the reason is lost. A column renamed under a matching catalogue entry therefore slips through, and every read of it yields the literal name.

I will also run `checkColumns` in `Engine::open`, after the index check. A mismatch fails with the same `InvalidRecordDeclarationErr`, and the first difference goes into `status_.detail`. I drop the sorting so the report follows the declaration's order. It gives the first missing column or wrong type, then a column that is not declared, then a column that appears twice.

At the start, an empty detail still means an old format. A filled one means a damaged file. I turn `oldFormat` into a check that returns Usable, OldFormat or Refused. A refusal shows one message built by a `damagedFileMessage` helper, which tests can reuse. The message names USERS.BK1 for USERS and RESDATA.BK1 (or RESDATA.BAK) for the rest. `OPENSTORE` then returns Stopped. I could have reused the old-format message, but it would send users to a conversion that cannot help and would not name the file.

The check runs on every open, so a table that is fine must pass unchanged. Reading PRAGMA results in upper case keeps case differences from counting as damage. The test renames PASSWORD in USERS.TPS through writable_schema. It should expect exactly the message for that file, naming PASSWORD in USERS and the backup USERS.BK1, and expect the folder left byte for byte. After reopening and forcing the tables open, it should show that neither "PASSWORD" nor the real administrator password logs in. A second case renames LABELS1_2 in SYSPREF inside RESDATA.TPS and checks that the message names that file and column and mentions RESDATA.BK1.